The command-line renderer can only apply settings through individual parameter assignments. It cannot start from a saved host state or a preset, and it cannot save the settings it ends up with as a preset. Users want to reuse existing sounds and to write presets from the command line, with no audio rendering needed for that. The tool should also report non-fatal problems instead of hiding them.

Right now main calls renderFile with the options and a summary string. On success it always prints "wrote" followed by the output path and summary. The renderer is getting state, preset and save-preset options. There will also be a mode where nothing is rendered and only a preset is written, so this unconditional output line would then report a WAV that was never written. I print the output line only when options->render is set, and a second line with the preset path when savePreset is set.

Some problems should not stop the work, such as a preset written by a newer version. For those, renderFile takes an optional StringArray pointer. I pass one and print each entry to stderr with a "warning:" prefix before checking for an error, so warnings still appear if a later step fails. The default null pointer keeps existing callers working. Tests should check that a save-only run writes a loadable preset and no WAV, and that renders made from --set, --preset and --state are identical.